The scan-and-bisect root search keeps its bracket-update rule in four copies: the shared search routine, the involute start-diameter search, the helix-angle search for a given centre distance, and the balanced-division search. Each copy carries its own lo, hi and halving flag, and the variants drift in small details, such as where the halving flag gets set. I want that rule defined once, with every search keeping exactly the roots and limits it finds today. I also want the helper header to drop its private radians-to-degrees conversion, so the project has only one.

Today ScanAndBisect keeps lo, hi and a halving flag and updates them in one three-way branch. If the signs of the residual at the two ends differ, hi moves to the midpoint and the search enters halving mode. If the signs agree before halving has started, the bracket moves up by step. If they agree after halving has started, it moves to [hi, hi + (hi - lo)/2]. The involute start-diameter search, FindHelixAngleForCentreDistance and SearchBalancedDivision each repeat that branch by hand. The only differences lie around it: a restart limit, an early tolerance check on lo, step shrinking, the edge bisection. The involute copy even sets halving at the bottom of the pass instead of at the sign change. It comes to the same thing, because every path from a sign change that skips the bottom of the pass returns or breaks, but it is exactly the kind of divergence that makes the copies hard to trust.

I considered widening ScanAndBisect with hooks for restarts, belowBase sentinels and edge bisection so that every caller could use it. Each caller has different pre-checks and different exit semantics, so that function would grow a parameter per caller. A smaller common piece is the bracket itself. I will give it a method that takes "signs differ" and either halves or does the halving-mode move, returning false only in scan mode with agreeing signs. A separate method does the scan move. Each caller keeps its own loop, its limits and its tolerance tests, and only the state transition is shared.

The callers need care. In the involute search, the restart check must still come before any move. It applies only when the signs agree and halving has not started, which is also when the bracket would report false. So I test `!signsDiffer && !bracket.halving && bracket.hi + step > kLastAngle` first, then let the bracket decide. The `step /= 5` shrink must still happen before the move, and the trailing `halving = true` goes away. In SearchBalancedDivision, a new attempt must reset halving. Building a fresh bracket from the shifted lo resets it, because the flag defaults to false. The edge bisection still writes bracket.hi directly before the halving decision, which the plain fields allow. The helix search keeps its check on lo first and its `bound` check after a move. The diameter computed from g_point appears twice in the involute routine, so I pull it into a small function there.

On the degree conversion, Deg is only a one-liner over long double, and the bevel code can use the project's existing RadToDeg on a double instead. That drops a duplicate at the cost of converting to double before the multiply rather than after. The difference is probably negligible for betamMaxDeg, but I should confirm that nothing else still calls Deg. The header comment also has to stop mentioning degree conversion.

Edge cases to preserve: a zero residual counts as positive through SignOf, so an exact zero at one end with a negative other end still counts as a sign change. The NaN checks stay in the callers. The `!(step > 0)` guard in ScanAndBisect remains. The halving count still increments only after a halving-mode step, never after a scan move, and pastLimit is still tested only right after a move.

Tests should pin down the bracket transitions directly. They should cover a sign change halving towards lo, agreeing signs in halving mode giving [hi, hi + (hi - lo)/2], and agreeing signs in scan mode returning false and leaving the bracket for Move. Beyond that, for known residuals, ScanAndBisect, the involute start diameter, the helix angle and the balanced division should return the same roots, or the same PastLimit and failure outcomes, as before. That includes a case that forces a restart and one that crosses the upper limit.